The sample-site test helpers that build hidden contacts and the extra contact-page markup no longer match the project's code formatting. This code feeds fixtures for the new email status, email source and social-link columns. The wrapping should be brought in line with the formatter so formatting checks stay clean. Behaviour, including every string and the order of the links, must stay exactly the same.

In AddHiddenContacts, the hidden-contacts entry sets company.socialLinks to five URLs: LinkedIn, X, Instagram, YouTube and GitHub. Each sits on its own line. In ContactPageExtras, the return statement keeps the opening "<p>Press: " and the whole mailto Link call on one long line, which probably runs past the column limit. The formatter prefers packing the initializer list two entries per line. It also prefers breaking the return after the first operand, so the Link call starts its own aligned line. I reflow both places the way the formatter wants rather than hand-tuning them, so the next formatting run leaves the file untouched.

This is whitespace only. The order of socialLinks matters. The expected-row helper joins company.socialLinks with semicolons to fill the Social Links column, so any reordering would break that comparison. The press mailto string with its encoded address and subject must also stay identical. No new test is needed. The existing export and crawl tests that compare against these fixtures should pass unchanged, and a formatting check on the file should report nothing.